When the Windows build of the program runs under a Qt platform other than "windows" (offscreen, for instance), the topmost handling still treats the widget's window id as a Win32 window handle. That is wrong. The program should only try to keep its window on top when it really has a native Windows window, so the Windows build stays usable on non-Windows platforms.

Today QtTopmost::apply takes window->winId() on every call and passes it straight to win32::SetTopmost. The per-call lookup exists because Qt may recreate the native window. The trouble is that winId() only names a real HWND when the Windows platform plugin is active. Under offscreen or another plugin, the id belongs to that plugin, and handing it to a Win32 call is meaningless at best. It probably also makes Qt create a native window it otherwise would not need. I will guard the call on QGuiApplication::platformName() being "windows", which needs the QGuiApplication include.

I could instead check the handle inside win32::SetTopmost, but that layer cannot tell whose id it was given. The platform name is the one reliable signal. prepare stays a no-op. A test should run the Windows build with QT_QPA_PLATFORM=offscreen and confirm it starts and shows normally. Under the windows plugin, for example through wine, the window should still end up topmost.